User-defined fields on the screen recompute from their related fields, but a field that is itself computed cannot yet drive other computed fields. Definitions can also form a loop, such as a field computed from a field that is computed from the first. Computed results should flow on to the fields that depend on them, and a loop should stop after one round instead of running forever.

Today, editing a field like the related account recomputes the user fields that list it as their related field. The existing test for that covers only one level of dependency. When C1 fills UDF06 from the account, nothing probably reacts to UDF06 changing. So C2, which depends on KPVMB.UDF06_, never runs, and UDF07 stays empty. If I make computed writes trigger further recomputation, the definitions C1 → C2 → C3, where C3 writes UDF06 back from UDF07, would loop without end unless each definition runs at most once per user edit.

I plan to spread recomputation through fields written by computation, and to track which definitions have already run in the current pass. The chain then ends where C3's result would start C2 again. The new test types account 500102 with three definitions. It expects UDF07 to hold 库存商品 from C2 and UDF06 to end as 周转材料 from C3, not 1403's name from C1. That shows C3 overwrote C1 and the second round did not run. The test also checks that the main dataset stays in dsEdit, so the cascade does not post or cancel the record. I still need to confirm how the recompute code is told about field changes, so that a computed write reaches it.